The batch output dialog (一括出力) opens from the race list, a page that sits below the main window's menus, tool bar and tabs. It does not centre on the main window; it probably centres on that page, so it lands too low. When the main window reaches past the screen's edge, the dialog can also end up partly off the screen, and its buttons can be out of reach. It should stand centred on the main window wherever that fits, and always lie wholly within the screen's work area.

The dialog is built with the race list page as its parent. It probably places itself through wx's ordinary centring, which centres on the direct parent. That parent is an MDI child page inside a wxAuiMDIParentFrame, and it starts well below the frame's top, under the menu bar, tool bar and tab strip. So the dialog's centre is pushed down by that chrome. The stock centring also does not clamp against the display's work area. A main window that is partly off the screen, low or to the upper left, can therefore drag the dialog with it.

I will override DoCentre in IkkatsuDialog, so that any Centre call takes the same path. I could reparent the dialog to the main frame instead, but the page is the natural owner and changing it could affect other things. Computing a position once in the constructor would also work, but it would miss later calls to Centre. The override finds the top-level parent with wxGetTopLevelParent and takes the work area of its display. It centres on the frame's screen rect, or on the screen itself when wxCENTRE_ON_SCREEN is asked for or there is no top-level parent. If the frame does not intersect the screen at all, it falls back to the screen. The rect is centred in the asked directions, defaulting to both. Then it is clamped so that it lies wholly on the screen. A dialog larger than the screen keeps its top left corner on the screen.

The edge cases are a main window whose lower part is off the screen, one whose upper left part is off, and small screens such as 800x600, where the frame and the screen coincide. Wherever the centred box fits on the screen, it must match the frame's centre. Where it does not fit, containment on the screen wins.

The test needs a fake work area, set with pretendDisplayWorkArea and reset to an empty rect at the end so that later tests see the real one. It builds a real wxAuiMDIParentFrame with a tool bar holding a 60-pixel-tall bitmap and adds a wxAuiMDIChildFrame as the race list. It asserts first that the page really starts more than 40 pixels below the frame, so the test cannot pass trivially. It runs five screen and frame combinations. Each combination checks two things: that the screen contains the dialog's rect, and that the box's centre lies within 1 pixel of the frame's centre whenever the centred rect fits on the screen. Each case closes the page, destroys the frame and pumps events, so no windows leak across cases. The file's header comment should mention the screen placement. The test also needs the tabmdi, toolbar and dialog layout headers.